The membership-follower tool still reports etcd errors through string out-parameters and boolean returns. The etcd client API it uses now returns status objects, and the other callers already follow that pattern. The tool needs to be brought in line so that it builds against that API. It should print each failure's message, and it should stop with an error when the membership follower cannot start, instead of carrying on silently.

Today main parses the endpoints with ParseEtcdEndpoints and passes in a std::string error, then checks the returned bool. It builds a shared_ptr directly from EtcdClient::Create(etcd, &error) and tests it for null. It also calls membership.Start() and throws away the result. The client API now returns a Status for parsing and a StatusOr<std::unique_ptr<EtcdClient>> for Create, and Start probably returns a Status too. So this code no longer fits the API. I keep the same exit codes: 2 for bad endpoints, 1 when the client cannot be created. I print message() in place of the old string.

The client must still be shared, because the follower holds onto it. That means I move the unique_ptr out of the StatusOr with std::move(created).value() into a shared_ptr, and move the "Shared" comment down to sit beside that line. Start used to be fire-and-forget, so a failure there would only show up later as the 10 s WaitSynced timeout. Now I check it and exit with code 2 and a "cannot follow" message. The `error` string declared higher up is probably no longer used and needs a look. A test run should check that a malformed endpoint list exits with 2 and prints the parse message.